Reading a decoded dictionary by its keys costs more than it needs to on the hot path. Every key lookup passes its result back as an optional and runs the whole out-of-line lookup, even when the key is simply the next stored one. The common in-order read should be as cheap as possible, with the same results as today.

Today EntryFinder::find is out of line and returns std::optional<std::size_t>. It first checks whether the entry at next_ holds the key. If not, it compares entries one by one when there are at most 16, and otherwise it builds a KeyIndex once and asks it. That index already reports absence with KeyIndex::none, and the code turns that sentinel into an optional. For the usual case, fields read in stored order, the optional goes through memory and the call is never inlined. My plan is to return a plain position with a `none` sentinel equal to size_t(-1). The next_ check moves into an inline find in the header, comparing size and then the bytes. The slow path becomes a private out-of-line search that can assign the index's result directly, with no wrapping. I would not keep the optional and only inline the call, because the optional return is itself part of the cost.

Edge cases: a key that is absent must return none and leave next_ alone. A repeated key must still give the first match. The sentinel can never clash with a real position. KeyedDecodingContainer::find and contains must switch from has_value to a comparison with none, and other callers probably need a look too. A test should cover in-order reads, out-of-order reads and missing keys, both below and above 16 entries.